The command-line takings run prints the sales CSV and the totals, but it drops the weighing doubts the window shows after a download and when the sales table opens. Someone scripting the count can miss weighings that need checking, or miss that this is a first count whose figures are negative. The CLI should report the same warnings.

Right now runTakings writes the sales CSV to stdout and then only the alcohol and total lines from SalesTotals to stderr. The window already builds its warnings with DoubtSummary::overview over the overview rows and DoubtSummary::sales over the inventory. So I'll reuse those two calls rather than rebuild the text in the command. I'll print each to stderr before the totals and skip any that come back empty, so a clean run's output is unchanged. Stdout stays pure CSV, which keeps pipes intact.

Once these strings reach a terminal, the plural forms in DoubtSummary and related texts matter, because nothing translates them there. That is probably why the heading becomes a "%1" count and the tr helper moves into a Q_DECLARE_TR_FUNCTIONS struct. A test should pin down that the heading and the first-count note reach stderr only when relevant.